On Windows the command-line tool does not behave as it does on Linux. An argument that starts with U+FEFF loses that character. Naming a folder as an input does not report it as a folder; it reads like a file that cannot be opened. Standard error still has its line endings translated. The Windows build should give the same results and messages as Linux, so the shared tests can pass there.

Today programArguments on Windows returns QCoreApplication::arguments(). That goes through the wide command line and, like QString::fromWCharArray(), treats a leading U+FEFF as a byte order mark and drops it. An argument that is meant to carry that character as text or filter content then silently changes. I'll call CommandLineToArgvW on GetCommandLineW myself, which needs shellapi.h. Each wchar_t string is copied into a QString unit for unit, reinterpreted as QChar with its wcslen length, and the array is freed with LocalFree. This also removes the QCoreApplication include. The tests gain a GbkTextArgumentsAreEncoded case for platforms where arguments are text, which checks that GBK encoding of text, filter and a non-ASCII file name works.

_wfopen on a directory fails with an access-style errno. Linux reports EISDIR, so the message differs. Before opening, I'll check std::filesystem::is_directory through the error_code overload, so that a failed check is no problem, and set errno to EISDIR myself. useBinaryStandardStreams should also put stderr in binary mode, so that trouble messages end in a bare LF as the tests expect, and the header comment has to say "standard streams". The fatal-error path writes UTF-8 rather than local 8-bit for the same consistency. Tests should cover a directory argument giving the Linux-style message, and a leading U+FEFF argument surviving.